The comment on kSyncScale explains the constant badly. It calls it "beats per minute times the sync table's hertz-per-entry scale," which does not tell a reader what the sync table stores or why the number is 14400. It should state this plainly so later edits to the sync rate maths stay correct.

Today the comment above kSyncScale says that entry * tempo / 14400 is a note value's rate. It also says that at 120 BPM this is the same float as entry / 120. The formula is right, but the lead phrase is muddled. It never says what a table entry is, so 14400 looks like a magic number. What the table actually holds is each note value's rate at 120 BPM multiplied by 120. Dividing by 120 * 120 recovers the rate at the current tempo, and that product is where 14400 comes from.

I am only rewriting the comment. The constant keeps its value of 14400.0f, and nothing that uses it changes, so no behaviour is touched. I am keeping the remark about entry / 120 at 120 BPM, because it is probably what an existing test relies on: at the default tempo the sync rate should match the old entry / 120 float exactly. That equality is still worth pinning down in a test.